The stick-mount test helper can mount a FUSE FAT32 or exFAT image once, with a FAT driver always running in UTC, and unmount it when it goes away. There is no way to take the same stick out and plug it in again somewhere else. A FAT medium keeps local time, so a stick carried to a desktop in another zone shows its copies shifted by hours or quarter hours. The backup has to recognise such copies instead of treating them as newer. Tests need to remount the same image in a chosen time zone, and get a plain reason back when that fails.

Today the constructor sets up the loop device and starts the driver in one step. It builds the argument list itself: just the loop device and mount point for mount.exfat-fuse, and "-o rw+" in front of those for fusefat. It runs the driver through RunSystemTool, and the last argument is true only for FAT32, which probably means "run in UTC", as the comment about fusefat shifting times says. The destructor tries umount up to 50 times, 100 ms apart, while the mount point is still a FUSE mount, falls back to umount -l, and then detaches the loop device. Nothing lets a test unmount and mount again in between. The only zone choice is UTC or none.

For the new coverage of copies whose times moved by a zone difference, I need a stick that was written under one zone and is read under another. The cleanest way is to keep the image and the loop device and cycle only the FUSE mount. So I split the mounting into a private Mount(Zone) and the unmounting into a private Unmount(). The destructor then calls Unmount() before detaching the loop, and a public Remount(Zone) calls both in turn.

Mount needs an arbitrary zone, and a boolean for UTC cannot express that. Rather than widen the shared RunSystemTool for one caller, I run the driver with a QProcess here. When Zone is non-empty it gets the system environment with TZ set to Zone. An empty Zone leaves the environment as inherited. It waits up to 60000 ms, kills the process on timeout, an abnormal exit or a non-zero code, and returns the tool's path, " failed: " and its trimmed stderr. The constructor passes "UTC" for FAT32 and an empty zone for exFAT, which I expect matches the old behaviour. Mount reads FFs, so FFs has to be set before the constructor calls it. I also keep the same loop teardown there when it fails.

Remount has a few cases to handle. If the stick never mounted, it returns the original FWhy instead of trying. If the mount point is still a FUSE mount after Unmount, even after the lazy fallback, it reports that the stick could not be unmounted and does not stack a second mount on top. After mounting it sets FMounted from both the driver's result and isFuseMount. The reported reason is either the driver's error or "the stick did not show again". A Remount whose mount fails leaves FMounted false, and the destructor still runs Unmount, which returns early when nothing is mounted, and still releases the loop device.

The header needs the public Remount with a comment saying it returns an empty string on success, plus the two private helpers. The test file picks up the includes it needs. On the core side there is a check that a newer copy is the device time moved by whole quarter hours, up to 26 hours. That check is what the remount exercises. This change is only the means to reach it.

A test should write to a FAT32 stick, remount it in a zone a few hours off UTC, and check that Remount returns empty and the files are still there with shifted times. A backup run over it must then not take those copies for newer ones. A remount on exFAT should also work, and it is worth checking that a failed mount's message carries the driver's stderr.